On screens that are short on room for their scaling, such as a 1920×1210 panel at 200% or a 1280×720 panel at 150%, the application's largest window comes out bigger than the screen and its edges fall off. At startup the application should shrink its whole interface just enough for that window to fit. It should never enlarge the interface beyond the desktop's own scale, and never go below one device pixel per logical pixel. Where the screen is too small even at that limit, it is accepted that the window will not fit.

As far as I can tell, startup currently takes the desktop's scale factor as given, so the largest window is simply the desktop scale times its design size in device pixels. Nothing checks that result against the available screen. I want a single pure function that takes the screen size in device pixels and the desktop scale, and returns a shrink factor to multiply into the scale. A function like that can be tested without a real screen. The largest window's design size should sit next to it as a constant.

The function finds the effective scale at which the largest window just fits in both dimensions. It caps that at the desktop scale, so on a roomy screen the factor is 1.0. It floors it at 1.0 effective, so at scale 2 the factor never drops under 0.5. I round the effective scale to hundredths so the factor stays tidy, but the rounding has to go down. Rounding to the nearest hundredth is the obvious choice and it is wrong: for 1210 device pixels of height the exact fit is about 1.9085, and 1.91 would push the window past the edge. Flooring gives 1.90, which is a factor of 0.95. At scale 1.5 on a 720-pixel-high screen the same rule gives 1.13/1.5. I am not using Qt's own scale-factor rounding policy, because it either snaps to whole values, which is far too coarse here, or passes the factor through unrounded.

The test should check the exact factors for the cases above, including the clamp at 1024×600. Whenever the factor is above the floor, it should also check that the window, drawn at scale times factor, fits inside the screen in both dimensions. The startup code still needs to apply this factor early enough, probably before the application object is created, and that is worth checking.